Mono voices without loop filters already render in blocks, and a test checks that block output matches frame-by-frame output for shelved and ringing voices. That check only covers the plain loop wrap. The loop-start crossfade, which the organs' sidecars ask for in equal-power and linear forms, is not covered. A voice that is inside the crossfade, or released while inside it, could render differently in blocks than per frame. Block rendering should produce exactly the frame path's output through these crossfades, including with balance, a cut shelf, and a released loop.

Right now the frame path blends the current read with the loop tail in the loop-start crossfade. It computes u from d / c.xf. If the sample has loop_crossfade and equal_power_crossfade, it uses sin/cos weights. With loop_crossfade alone, it uses linear weights. With neither, it uses sqrt weights. That arithmetic lives inline in the frame loop. For mono runs to handle the crossfade stretch themselves instead of dropping back to per-frame work, the block side needs exactly the same weights. So I'm lifting the weight selection into one shared crossfade_weights helper that both the frame path and MonoRun call. A second copy in the block code would be the obvious shortcut, but it could drift and break bit-for-bit equality.

The MonoRun reader has to stop wherever frame would do anything different. That means stopping when x falls below 1, when d leaves [0, xf), or when x + span + 4 reaches the length, so cubic_inside stays valid. It also stops when the next step would wrap a still-held loop or run off the end of a released or unlooped sample. It returns how many frames it read, and the per-frame path finishes the rest. Loop filters, attacks, fades and gain ramps stay out of this path entirely.

The test is MonoShelfAndRingVoicesEqualFrameByFrame, and I'm extending it rather than writing a new one. I'm adding four cases:
- An equal-power sample at 48 kHz with a loop of 1200..6100 and a 2400-frame crossfade, with a shelf and ring.
- The same sample balanced at 0.3 with the ring alone.
- A copy of the 16-bit sample given a 700-frame linear crossfade and a negative (cut) shelf.
- A voice started at position 1300.5 with looped_once and loop_released set, so it begins inside the crossfade with the loop already let go.

The released case exercises the `ends` bound instead of the wrap bound. For that case the Case struct gets a released_in_crossfade flag that defaults to false, so the existing entries don't change.

What the test should pin down is that the block and frame renders agree frame by frame over the full 100 blocks. That has to hold across the wrap back into the crossfade, across block boundaries that fall mid-crossfade, and for each of the weight laws. The other changed files probably also need a look, to confirm that the mono block dispatcher actually routes these voices through the new crossfade stretch.